The web page can't hand on the lens order the calculator works out. The desktop program can copy that order and print an order slip. The page's state from the module carries nothing about the order, so the page has nothing to copy and nothing to print. The page needs the order's plain text, its HTML table and the slip's parts, and the slip should carry today's date from the device's clock. An impossible date should leave the last good one in place. The date should survive a fresh start. When there is no order, the state should say so.

Today `brolvent_state` writes the calculator's lists and closes the object straight after them. The JSON never mentions the order, even though `brolvent::page::calculator().order()` already returns an optional `Order` that can give its `text()`, `html()` and a `slip(year, month, day)`. The page can't rebuild any of that from the lists. It would have to repeat the calculator's rules. So the order has to travel in the state itself, as an "order" member that is null when the calculator has none.

The slip is the awkward part because it is dated. `Slip::text()` already contains the date, and the slip's items begin with a Date row. The module therefore has to know the date; the page can't just add it at print time. I could change `brolvent_state` to take the date as arguments. I'd rather keep that call as it is and add a separate export the page calls with its clock's reading, since the date has nothing to do with which list items the page already has. The module keeps the date in its own storage. It starts as 1970-01-01 and is left alone by a reset, because it belongs to the device and not to the calculator.

The page's clock can't be trusted to hand over something sensible, so the setter checks the range first. A year below 0 or above 9999, a month outside 1..12 or a day outside 1..31 is refused, and the stored date stays as it was. That is a range check, not a calendar check, and I'll describe it that way in the header comment. For the page to lay the slip out itself, the JSON carries the heading, the band as a CSS colour, the items and rules as label/value pairs, the rules heading, and the slip's own text for copying.

The state is built on each call, so the slip is dated when the state is read, not when the button is pressed. The test sets the date after the press to show this. The native driver gains a `date` verb so scripted runs can reach the new export. The generated page gains the Copy and Print actions and a slip container. Those are filled in by script that I still need to check.

In this test file I'll add a data-driven test. Each row gives a date to set and the date the slip should then carry. Two good dates, one of them 31 December, come through as written with zero-padding. Month 13, month 0, day 0, day 32, year 10000 and year -1 all leave the earlier 2026-12-14 in place. The test needs `<optional>` for the order it reads back.

The test starts by dating 2026-12-14. It chooses the first lens, picks ADD 1.00 and a right sphere, and checks that "order" is null before the press. After pressing the first button it sets the row's date. Then it compares "text" and "html" against the calculator's own order, read back through JSON so that line ends and quotes survive the escaping. It checks the text opens with the lens and ADD lines. For the slip it pins down the heading "Lens order", the band "#00c000", and the Date row first in the items, with exactly one more item than the order has. It also pins the rules heading for Halvex Office, the first rule "Minimum fitting height" of 12 mm, and the slip text against a `Slip` built for the expected date. Finally it checks that a reset clears the order but keeps the date for the next press, and that Clear leaves no order.